Today the app can only tell that the open transaction has uncommitted writes, not whether any of them are the user's own. Bookkeeping writes such as window places, open flags and the ID counter count too. So a failed commit or close is treated as losing user work even when only housekeeping was pending. The program should know whether user changes would actually be lost.

Right now `hasPendingWrites()` just reports `m_inTransaction`. Any `exec` that runs inside the open transaction makes it true, including the program's own bookkeeping. So any caller that warns about losing changes probably fires even when the only pending writes are saved window places or the bumped ID counter. I want a separate flag, `m_userWrites`, for the user's writes. It is cleared wherever a transaction starts, which is both in `beginIfNeeded` and in the `Work` constructor when it issues its own BEGIN. It is set in `exec` after a successful run, but only when `m_bookkeepingDepth` is zero. A depth counter, rather than a bool, lets bookkeeping scopes nest. A failed `exec` leaves the flag alone, and `rawExec` never sets it, so the BEGIN itself doesn't count.

Other places still need work. The code that writes window state, open flags and the ID counter has to be wrapped in the new guard. Whatever decides on a data-loss warning should switch to the new query. Tests should pin down the following:
- a bookkeeping-only transaction reports no pending user writes;
- one user `exec` flips the flag;
- a nested bookkeeping scope stays suppressed;
- a new transaction starts clean.